While the file dialog is open, the window keeps redrawing every frame, only so it can notice the dialog's answer. I want the window to rest while the dialog is open, yet still pick up the chosen file quickly, because the user is waiting on it.

Right now EngineBusy counts an open file dialog as busy. That makes WaitBeforeNextFrameMs return 0, so the loop draws at full rate for as long as the dialog stays up. The only reason is that the dialog's answer comes through a pipe rather than as an SDL event. If I simply drop the dialog from EngineBusy, the wait falls back to kFramePollIntervalMs, which is 250 ms, and the user would feel that lag after picking a file. So I'm adding a fileDialogOpen field to FrameNeeds and a shorter kFileDialogPollIntervalMs of 50 ms. This is much cheaper than redrawing every frame and still responsive.

Inside WaitBeforeNextFrameMs, the chosen poll interval has to replace kFramePollIntervalMs in both places: the early return when no toast is pending, and the cap on a toast's wait. A toast due sooner than the interval still wins. The caller has to set fileDialogOpen, probably from engine.fileDialog.IsOpen(). Tests should cover two cases: with the dialog open and no toast, the wait is kFileDialogPollIntervalMs. With the dialog open and a toast due in 10 ms, the wait is 10.